The simulator's fault injection cannot imitate a serial-to-Ethernet converter that sends each answer twice. When this happens, a stale copy of the previous answer sits just ahead of the next real answer, and client code has to cope with it. I want a fault that makes the simulator send an answer a second time after a short, configurable gap, with a sensible default. It should support the usual conditions and show up in the fault help. Times in fault values should also accept an "ms" suffix, such as "slow=500ms", because people naturally type them that way.

In parseFault, each fault kind has a name, an entry in kKinds that says whether its value is none, optional or required, and, if it takes a value, a numeric range checked through number(). Slow takes 0–60000 and split takes 0–10000. Split defaults to 20 when no value is given. FaultEngine::plan folds every fault that fires into a FaultPlan. For example, slow goes into delayMs and split into splitMs. Nothing in this code can make the same answer go out twice, and a value like "500ms" fails because number() only sees digits.

The new kind is "repeat" with an optional value, which the help spells repeat[=MS]. The enum entry and the repeatMs field in FaultPlan, which defaults to -1 for "no repeat", belong in the header. The frame channel then queues a second copy of the frame after that gap. Here I only need the parsing, the planning and the help text. I give repeat the same 0–10000 range as split, since both are short inter-frame gaps. A bare "repeat" defaults to 150, the same way split defaults to 20. Zero is allowed and means the copy follows immediately. That works because the channel should treat any value >= 0 as active, which is why the plan's default must be -1 and not 0. When several repeat faults fire, plan keeps the largest value with std::max, following the "most severe wins" logic that a single repeat per answer calls for.

For the unit suffix, I strip a trailing "ms", case-insensitively, before calling number(). I only do this for the timed kinds: slow, split and repeat. I considered stripping it for every kind so the code would be simpler. But "exception=2ms" or "drop-after=3ms" would then be accepted silently, and those values aren't times, so I limit it to the three timed kinds. The stripped text is then used in every switch case, so untimed kinds still get their raw text and still reject the suffix. A value like "repeat=fast" still fails because number() rejects it.

The help text needs an entry for repeat with its default. It should explain that the next request waits behind the copy, which matches how the channel queues the copy before the next request is taken. The slow line should mention that times may be written with or without "ms".

For tests, the syntax table should accept "repeat", "repeat=150ms", "repeat=0" and "slow=500ms", and reject "repeat=fast" and "exception=2ms". A bare "repeat" should parse to 150. "repeat=80ms@node=2" should parse to 80. Then an engine holding that fault should plan repeatMs 80 for node 2 and -1 for node 3, which checks both the value and that conditions apply.